The batch-import instructions panel on the main window has a fixed message saying the import file sits beside the EXE. That is no longer true, because the import reads 书籍批量录入.xls from the data folder. Its 确定 button also imports nothing. The panel should name the real folder, show the whole path even when it is long, and run the book import when the button is clicked.

Right now Form1::buildPanels builds Frame18 with Label38 holding a hard-coded sentence about the EXE's folder. Command19 sits at a fixed twips position and nothing ties it to the book page's import. The book page should own this panel, because it knows where the data folder is and it runs the import. So Form1 builds the widgets with an empty label and hands Frame18, Label38 and Command19 to books_->attachImportPanel. That method writes the text and connects the button to Command19_Click, which hides the panel and imports from the data folder. Command12_Click shows the panel. Keeping the text in Form1 would mean copying the path logic there.

A data folder path can be long, so the word-wrapped label may need more height than its 1095 twips. After attaching, I compare heightForWidth at the label's width with its height. If it needs more, I grow the label downward, move Command19 below it, and grow Frame18 by the same bottom margin the button had before. Geometry then depends on the path, so the Form1 placement test drops fixed rects for Frame18, Label38 and Command19, and the text for Label38. A book-import page test should check the text, the growth, and that a click imports and refreshes the grid.